The camera overlay and the OCR result panel in photo translation are a keyboard trap. Neither one takes the focus when it opens. Tab walks through the hidden main-screen controls behind them, keys reach the input field underneath, and Escape does nothing. A screen reader can still "Press" Settings behind the full-window camera.

Keyboard and assistive-technology users need the camera to behave like a modal:
- It takes the focus on Back.
- Tab cycles only through its own controls.
- Escape goes back.
- Enter presses the focused button.
- The result panel opens with the recognised text focused.
- Closing the camera returns the focus to the photo button.

Today `photoTranslate` builds a camera controller, presents it over `mScreen`, and leaves the focus where it was, probably on the photo button on the screen behind. The overlay is a child of the same window, so Qt's tab chain still contains every main-screen widget. Only visibility stops the user from seeing them. Their accessible interfaces still report a press action, so VoiceOver or AT-SPI can click Settings through the camera. Nothing handles Escape. The flat bar buttons draw no focus ring and ignore Return, so even a user who reaches Back cannot tell it is focused or press it with Enter.

I want the camera to act as a modal without being rebuilt as a dialog. The project already has modal overlay code, and the photo translation file is set to include its header. So I plan to use a keyboard holder that sits over the camera view. It takes the focus onto `mBackBtn`, treats Escape as `backPhotoLib`, and treats the accept key as `translateWithOCRResult` when the OCR view is up. I will mark it as covering the whole window, so the widgets behind stop offering a press action. I'll reset it at the start of `photoTranslate` so a second presentation doesn't stack a stale holder.

Moving the camera into its own top-level window would also keep the focus in, but it would break the present-over-screen layout and the navigation flow. Another option is to set the widgets behind to `NoFocus` one by one, but that is fragile and does nothing for the accessibility actions.

Outside the photo code, the navigation controller's bar buttons become a button subclass. It paints the shared focus ring and treats Return/Enter without modifiers or auto-repeat like Space. The shared `Button` gets the same Enter handling, and the old tint ring gives way to a shared `paintFocusRing` that stays visible on dark and green backgrounds. Segmented-control segments take `NoFocus`, with arrow keys moving the selection, so a control is one Tab stop. The navigation controller also watches the root for Escape and remembers the focus before a push, so it can restore it afterwards.

Edge cases I need to handle:
- The result panel appears asynchronously after the OCR countdown. The recognised text view has to get the focus once it is shown, and Tab must then include Translate, Cancel, and Back, all inside the camera view.
- Cancel hides the panel, and the focus must fall back to Back rather than escape to the window.
- After Back, the camera is hidden and the focus should land on `photoButton`. The Settings button's press action must come back, or covering the window would leave the main screen inaccessible.

The test drives the keyboard through key events sent to whichever widget has the focus, and the press on Settings through its accessibility interface. Step by step:
1. Enter on the photo button opens the camera with the focus on Back.
2. One Tab round stays inside the camera view and reaches the model button and Back.
3. Typing Q leaves the input view empty.
4. Settings' action list has no press action, and `doAction` does not emit `clicked`.
5. Once the panel is up, the result view has the focus, and the Tab round reaches Translate, Cancel, and Back inside the camera.
6. Return on Translate issues a translation request.
7. Space on Cancel hides the panel and puts the focus back on Back.
8. Escape leaves photo mode with the focus on the photo button, and Settings offers a press action again.